The main window's register handling is being moved into its own controller, and that controller cannot drive the register view fully. It gets no signal when the user cancels the period dialog, so it cannot keep the filter menu items in step. It has no way to reopen the query after a deletion with the first row current. It cannot set the width of the resolution panel beside the grid. All three are needed.

Today filterByPeriod returns nothing. When the picker confirms, it applies the period with setPeriod and updates the filter label. When the picker is cancelled, it still clears the search box with signals blocked and falls back to setYearTab for the current year tab, while any period already in force stays. The caller cannot tell these two paths apart. The new controller's periodFilterOn reads periodFilterActive before the call and then needs the outcome to set the checked state of the filter actions. So I make filterByPeriod return true on the confirmed path and false on the cancelled one, and document that in the header. Adding a separate "was confirmed" query would only duplicate state.

For deletion I add reopen, which calls m_register->reopenAsIs(). After a deletion the current record is gone, so relocating with refreshAndLocate makes no sense, and refresh probably tries to keep the current position. Reopening as is should make the first row current.

setPanelWidth sizes the splitter. The grid gets the total width minus the requested width and the handle width, clamped at zero with qMax so a narrow window cannot produce a negative size. Then recomputeColumnWidths runs, because the grid's width has changed.

Tests should check that a cancelled picker returns false, leaves the period active and empties the search box, and that a confirmed picker returns true and updates the label.